Reading a numeric result value into a C integer or floating-point buffer is too lenient. Text that is not a number comes back as 0 with no diagnostic. A value with a fraction is cut to an integer without a word. Anything after the leading digits, such as an exponent, is ignored. The driver should follow ODBC: non-numeric text fails with 22018, a dropped fraction warns with 01S07, and an out-of-range number fails with 22003. Also, a FLOAT column should default to a C double, not a C float, so that its precision is not quietly lost.

Right now writeInteger copies the source into a std::string and calls strtoll with no end pointer. It then checks only errno and the rule's min and max. writeReal calls strtod the same way. So "abc" converts to 0, "12.7" becomes 12 with SQL_SUCCESS, and "1e3" becomes 1. The comment at the top of the file even says numbers are read as the leading decimal number of the text. Every one of these silent results is wrong for an application that trusts the return code. Separately, defaultCType maps SQL_FLOAT to SQL_C_FLOAT. The type table is being changed in step to describe FLOAT as ODBC's double: 15 digits in 8 bytes, read as SQL_C_DOUBLE by default. So the default here should be SQL_C_DOUBLE.

The obvious small fix is to keep strtoll and reject anything with trailing characters at the end pointer. That would turn "12.7" and "1e2" into 22018, when ODBC wants the first truncated with 01S07 and the second read as 100. Instead I'll write one scanner, numericLiteral, that both writers share. It trims spaces and tabs and accepts an optional sign, then digits with an optional decimal point, then an optional exponent that must have at least one digit. It must consume the whole trimmed text. It reports the value as a double, whether the literal was a plain integer, and, for integers, the strtoll result and whether it fit.

In writeInteger, a plain integer uses the exact strtoll value, and an overflow of long long is 22003. Any other literal is truncated toward zero as a double and compared with the rule's bounds as doubles. A non-finite value is 22003. If truncation changed the value, the writer still stores the number but returns code 1 with FractionalTruncation, which should surface as 01S07. Because "1.0" and "1e2" are not counted as integral but truncate to themselves, they convert with no warning. The final range check against rule.min and rule.max is kept for the integral path. writeReal now fails with InvalidCharacterValue when the scanner rejects the text, and its existing infinity and FLT_MAX checks stay.

Edge cases to keep in mind include empty or all-blank text, a lone sign, a lone ".", and "1e" with no exponent digits. All of these must be 22018. ".5" and "5." are accepted, and a leading "+" is fine. Only spaces and tabs count as blanks, not other whitespace. errno has to be reset right before strtoll, after strtod, so that an ERANGE from strtod does not mark a valid integer as not fitting.

Other parts move with this. The type table's FLOAT row and the parameter side (BIGINT narrowed to 32-bit INTEGER, with the new SBIGINT and UBIGINT C types) are changing alongside. The header comment here needs rewording to state the new SQLSTATEs. Callers that turn a ConvertOutcome with code 1 into SQL_SUCCESS_WITH_INFO probably already handle the character truncation warning, but I should confirm they pass the diag through for numeric targets too.

Tests should pin down these cases against an SQL_C_SLONG target:
- "abc" gives 22018.
- " 42 " gives 42.
- "12.7" gives 12 with 01S07.
- "-0.5" gives 0 with 01S07.
- "1e2" gives 100 with no warning.
- A value past the type's maximum, both as an integer and in exponent form, gives 22003.

A float target given "x" should give 22018. SQLDescribeCol on a FLOAT column, or a fetch to SQL_C_DEFAULT, should use SQL_C_DOUBLE.